Settings windows are tied to one global document. They read and store their values through globals, so nobody can open one against a different document, for example in a test. The label beside each drop-down row also has a fixed position, so a long or translated label can run into its combo box. Settings windows should work on whatever document they are handed, and each row's label and box should fit their translated text.

At the moment SettingsWindow builds its SettingsBinder from the window kind alone. The binder listens to gDocument, reads values out of gAll, and applies stores to gDocument. Row places a label at x and a combo at x + 150 with the width it is given, and it does not keep the label. I want the document passed in explicitly. The constructor takes a TDocument&, keeps it, exposes it through Document(), and passes it on to the binder. The binder then adds its listener to that document and removes it from the same one, and reads from document_.State(). A global swapped in for tests would still tie every window to the same instance, so it would not help. Every subclass has to forward the document, TfDtmf for one, and so does each Create…Window factory. Callers of those factories probably need a look too.

For the layout, Row keeps each label/combo pair. Load fits them only after TranslateOnOpen, Prepare and LoadValues have run, because fitting earlier would measure the untranslated text. The fitting also happens before SetLoading(false), so resizing cannot store anything. Tests should pin three things: a window bound to a private document loads and stores into that document and leaves the global one untouched, undo or redo reloads the controls, and a long translated label does not overlap its combo.